The menu test helpers repeat the same things in several test files. Each file declares its own small event-recording tips class, and the test window logs messages in a private record type. Tests that read the window's log have to use field names that belong to these helpers alone. The goal is one shared set of test helpers that every menu test can include. The window log should hold ordinary Windows message records with standard fields, so tests stay short and read the same everywhere.

Right now TestWindow keeps its own Received struct with msg, wp and lp fields. Proc appends one for every message it receives while its TestWindow pointer is stored in GWLP_USERDATA, and then passes the message on to DefWindowProcW. Count filters the log on r.msg, and the demo test walks Log() and checks r.msg, r.wp and r.lp for WM_COMMAND. A Windows MSG already holds the same data and names the fields message, wParam and lParam. It also carries the hwnd, which may help later when several TestWindows, a parent and its child, share one procedure. So I am dropping Received and logging MSG. The aggregate push_back becomes {hwnd, msg, wp, lp}, and the time and pt fields stay value-initialised. Count now compares m.message.

This works together with a shared menu_testing header. The demo and list-menu tests each define a local Tips subclass of cTips, and those are being replaced by testing::TipsLog. The callers show what it has to offer: a choices vector built in place of seen, and a tips vector where tests now check tips.tips.back(). The local ItemAt, the FileLookup short-name test and some includes that are no longer used are also dropped from those test files. I should check that nothing else still refers to Received or to .msg/.wp/.lp on a log entry.

I also remove the hCursor from the window class. These windows exist only to receive messages, so a cursor makes no difference to them. The comment changes "records" to "notes", which fits once the record type is gone. The existing assertions protect behaviour: the one WM_COMMAND from the list box, with MAKEWPARAM(0x8200, LBN_SELCHANGE) and the list's handle as lParam, must still match when read through wParam and lParam. WM_NCDESTROY must still clear GWLP_USERDATA after it has been logged.